When a plug-in editor sits in a host window that has been unmapped, or when an editor is made and never shown, the piano roll and the shared animation clock already stop. The timer that drives the widgets' animations keeps ticking, though, so a hidden editor still costs CPU on the message thread. With many instances and hidden editors, that adds up. Whenever no window of ours can be seen, the widgets' timer should be stopped. When a window shows again, it should run again.

Today ProductWindow handles hiding by telling every piano roll setWindowShown(false) and by resetting its SharedAnimationClock hold. The constructor does the first only when the window starts hidden, and setShown does both when it turns hidden. That drops the clock's use count by one. But the widgets created with the window probably start the shared animation controller's timer on their own as they are built, and nothing stops it when no window uses the clock. So SharedAnimationController can keep ticking while useCount is 0. I want one private helper, hideViews, used from the constructor's hidden path and from setShown(false). It hides the piano rolls and then calls SharedAnimationClock::instance().stopUnlessUsed(). Making it conditional on the use count matters, because another editor that is still shown must keep its animations running. Stopping the controller outright would break the case covered by ClosingOneOfTwoEditorsLeavesTheClockRunning.

For the shown path I keep the existing behaviour: emplace the clock and set the piano rolls shown. I'm assuming emplacing the clock restarts the controller, and the test will confirm that. One thing to check is that stopUnlessUsed runs after clock.reset() in setShown, so the count has already dropped when we ask.

In the hidden-window tests I'll add checks on SharedAnimationController::instance().isTicking(). It should be false once the host window is unmapped and true again once it is remapped, next to the existing useCount checks. The never-shown test should also see it false. The editor tests' ShowEditor and OpenEditor helpers fold into one OpenEditor that puts the editor on the desktop and waits for windowShown, since an editor that is merely visible no longer keeps the clock. The idle benchmark gains rows with unmapped and never-shown editors, so the cost can be measured.